Fitting a strand follow always re-decodes its resolution, even when the caller only stores the fitted values and never reads `resolved`. That decode is wasted work on that path. The fit should be able to skip resolution for such callers, while existing callers keep getting a resolved follow.

Right now `fit_strand_follow` ends by rebuilding `follow.resolved` through `decode_follow_points` whenever there are points. The decode sits inside a try block with a restore lambda, so on a `UserError` the old resolution is put back. For a caller that only persists the fitted values, the decode is pure overhead. Per the header comment I'm writing, the fit changes no anchor, so resolution could not fail for that caller anyway, and skipping it loses nothing.

I'll add a trailing `bool resolve` parameter that defaults to true in the declaration. Existing calls then compile unchanged and keep resolving. The decode runs only when `points > 0 && resolve`. When resolve is false, `resolved` is simply not rebuilt. The header comment describes the intent as leaving it empty, so I still need to check what it holds at that point; it may not be cleared there. The storing caller then has to pass false, which still needs a look. Tests should pin down that with false the fitted values match the default call, and that `resolved` ends up as the documented empty state rather than stale data.